The message timeline test works out the expected pulse size during a hold with a small helper that repeats the production formula. A test that re-derives its own expectations agrees with the code it checks, even when both are wrong. The expected scales should be plain numbers a reader can check, with the pulse formula kept only as a comment.

Today the test defines pulse(t) as (sin(10t) · 0.25 + 2) · 0.5 and uses it for two expected scales. The first is the fourth byFrames advance, pulse(frame) with frame = 0.1. The second is the Fade advance in onTheBoundaries, pulse(0.5). Because that helper mirrors the formula, a wrong constant or a swapped sin argument in the message code would probably be copied here too, and the test would not catch it. I'd rather pin the numbers themselves. sin(1) ≈ 0.8415 gives (0.2104 + 2) / 2 ≈ 1.1052. sin(5) ≈ −0.9589 gives (−0.2397 + 2) / 2 ≈ 0.8801. With the helper gone, the <cmath> include has no other use here and goes as well. The formula moves into the comment that describes the Timeline tuples, so a reader still sees where 1.1052 and 0.8801 come from.

The literals are rounded to four decimals, as the other scales already are (0.6667, 1.3333). So whatever comparison the loop uses must allow that much slack, and that still needs a look. The other timeline entries, the phases, opacities and angles, stay as they are. The test should pin the pulse at exactly those two hold times: 0.1 s into the hold, and the moment the hold ends at 0.5 s, where the Fade phase begins from the pulsed size.